The two update-download tests, the one for the moving progress bar and the one for closing during an update download, each repeat the same four lines of setup before they can start waiting. They declare a poll timer and a flag, arrange for the installation dialog to be closed whenever it shows, and show the main window. Every new test of an updating run would have to copy this setup. The updating-run fixture should provide a shown window with the installation dialog already being closed, so each test contains only what it checks.

Today UpdatingRun builds an online ProgramRun whose server holds an update archive halfway. It answers Yes to the first update check. Each test then creates a local QTimer poll and a bool installShown on its own stack, calls CloseTheInstallation(poll, installShown), and calls run.Window().show(). Both tests do this identically, so it really belongs to the fixture. The fixture's comment already describes the state a test starts from, and "shown, installation closed" is part of that state.

I will move poll and installShown into UpdatingRun as members and make the CloseTheInstallation call and the window show at the end of the constructor, after run is created. The timer has to live as long as the run. The fixture is held in a unique_ptr for the whole test, so its members last as long as the local variables did. Member order matters here. poll and installShown come after run in the struct, so they are destroyed first: the timer stops before the ProgramRun goes away, and a stray tick cannot touch a dead window. If I put them earlier, the timer would outlive the run. CloseTheInstallation probably connects a lambda that captures the flag by reference. Pointing it at a member is fine because the struct cannot be copied (its copy constructor is deleted), and it may be worth checking that it is not moved either.

The tests themselves keep their assertions unchanged: the progress bar reaches halfway within 120000 ms, there is one question dialog, and closing ends cleanly. I will update the struct comment to say the run is shown and the installation closed. The existing tests pinning the same behaviour is the check that the refactor preserves it.